The concurrency test workstation cannot yet be used to test how postings behave under crashes or a full disk. Today it always works with texts of a fixed size, and it never files the assignment list the way the real window does. A posting process that is killed mid-write, or that runs into a file size limit, therefore cannot be examined for half-written standard copies or a broken assignment entry. I want the workstation to take an optional text size and to file assignments as the window does. A write past a size limit should count as a failed posting, and the process should keep running.

The poster takes exactly four arguments (mode, location, count, seed). It builds its expected text by repeating "text Sn" CR LF a hard-coded 2000 times in isWhole. When posting it calls postStandard with a local TStringList of assignments that is never stored anywhere. So the assignment entry in the store is not touched by these runs. The texts are also small, so a kill rarely lands inside a write. And if the process is started under a file size limit, the default action of SIGXFSZ ends it outright, so the store's error path is never exercised.

I'll make the repeat count an optional fifth argument, defaulting to 2000 so existing callers and their expectations stay the same. I'll keep it in a file-level g_repeat that isWhole reads. Five or six arguments are accepted and anything else still returns 2. To file the assignment list as the window does, I don't want to hand-roll a blob writer that might drift from the real format. Instead I'll mimic the window's objects: a QObject named frmRimdal holding a TQuorStrings named scStanBez and a TQuorFormStore with FormName {Sprache, Rimdal, Rimdal} and StoredProperties "scStanBez.Items". The assignments reference then points at strings->Items, and fsBez->Store() runs after each postStandard. I should check that this FormName really matches the window's and the key the tests will read as assignmentKey.

I'll ignore SIGXFSZ at the start of main, so a write past the limit returns an error. That error should surface as a store exception and be counted and printed like any other failure. The need for csignal comes with that.

Tests to pin it down, in other files. First, a kill test: seed five named settings with about 1 MB texts, start posters with repeat 100000, and SIGKILL them at random moments. Then require a clean PRAGMA integrity_check, every copy equal to its source, and every assignment line matching IMPORT|EXPORT|BRIEF=S0..S4. Copy filtering there must skip the key whose third part is Rimdal, since the assignment entry now lives under Rimdal too; the existing copies-equals-3 test needs the same filter. Second, a disk-full test under prlimit --fsize: it expects some failures, the path and "Datenträger" in the error text, and records unchanged.